When the demo SQLite base is opened as a URI through its own VFS, the export folder stored in the company parameters ends up under a bogus "file:/..." path instead of beside the database file. Exports should land in the base's own folder, under exportacao/empresa_N.

Today pastaExportacao takes banco.conexao().databaseName() for SQLite and builds the folder with QFileInfo(arquivo).absoluteDir() plus "exportacao". That works for a plain file path. But when the base is opened through a VFS of its own, the connection name is a URI like "file:/.../ZERIX_BASE.db?vfs=...". QFileInfo treats that whole string as a relative file name, so the folder resolves to something containing "file:" rather than the real directory. My fix is to detect the "file:" prefix and take QUrl(arquivo).path(). That drops the scheme and the query, and it keeps the existing empty-name fallback to the temp folder. It is less brittle than cutting strings by hand, and plain paths go through unchanged. The file needs to include QUrl, if it doesn't already.

For the test, I'll read CAMINHO_GRAVACAO_ARQUIVO_EXP for CODIGO_EMPRESA 1 from ZERIX_VEN.PARAMETROS. I'll expect it to equal QDir(pastaSqlite).absoluteFilePath("exportacao/empresa_1"), which pins the expected location. The test is skipped for Postgres, since only SQLite keeps exports in its own folder.